A container's Write puts the zoom ratio, scroll origin and canvas size into the stream exactly as the caller left them. The reader rejects views a window could not have set, so an overlay saved with an out-of-range view cannot be opened again. An example is an origin left far away after zooming out. Every overlay that is written should read back.

Write today puts m_ratio, m_origin.x and m_origin.y right after the version, and m_canvasSize.cx and .cy after the property totals. All of these are written raw. The reader checks those fields with IsPlausibleView. That check keeps canvas sides within [0, kMaxCanvasSide] and keeps each origin coordinate within kMaxOriginCanvases × kMaxCanvasSide × max(1, ratio) of 0. So a caller that scrolls far at a high zoom and then zooms out gets a file its own reader refuses. I could loosen the reader, but it guards the painting arithmetic against damaged streams. I could reject at write time, but that would lose the user's work. I would rather bound the view when writing.

I will compute one view before assembling the stream and write its ratio, origin and canvas in place of the members. A ratio that is not positive and finite becomes 1. Sides and origins are clamped to what IsPlausibleView accepts for that ratio. Object coordinates stay as they are. The view-bounds tests can no longer make bad views through the writer, so they should patch bytes instead. A writer test should pin that a normal view passes through unchanged, that a far scroll and an origin at INT_MAX/INT_MIN clamp to the reach, and that the result reads back.